Replacing a file's contents today gives the new file the old one's owner, group and permission bits but drops its access ACL. So users the ACL shut out can end up reading what the caller wrote, and users it let in can lose access. When the owner or group cannot be kept, people can also shift between permission classes and gain rights they never had. In a sticky world-writable directory, a regular file planted by another user is replaced as readily as the caller's own. The new file should never grant anyone beyond its owner more than the old file did. Where that cannot be kept, the old file should stay and the failure should be reported under its own name.

Today the replacement follows links in user space and applies protected-link rules in sticky world-writable directories. It works on one directory descriptor and remembers the old file's owner, group and mode in oldOwner_, oldGroup_ and oldMode_. At Commit it hands those to the temporary, and setuid and setgid are never passed to a new owner or group. Nothing reads or restores the access ACL. A file that carried named-user or named-group entries therefore comes back with only its mode bits, and the mask and named entries are lost. Failures while giving owner and mode have no step of their own in TReplaceStep either.

I want one rule to govern the whole thing: the new file grants no one but its owner anything the old file denied, and where that cannot be kept the old file stays. The ACL therefore has to be read while resolving the target in Create, before the cleanup and before the temporary exists. That way a file whose ACL cannot be read never gets a replacement started. I keep the ACL in a TAccessList member, oldAccess_, with hadAccessList_ telling an ACL-bearing file apart from one with plain mode bits. At Commit, a single private TakeOnOldFile gives the written temporary the owner, group, permission and ACL. It sits before the rename, so a temporary that cannot take on the ACL never replaces the old file.

The tricky part is when chown to the old owner or group is not allowed, which is the usual case for a non-root caller. Simply copying the mode or ACL then moves users from one class into another. The old owner's rights may now apply to "other", or the group's rights to a different group. I let TAccessList compute the result so that those moved users get no more than they had. Setuid travels with the owner and setgid with the group, rather than being stripped whenever anything changes. Other extended attributes are left behind, and I say so in the header rather than imply they are kept. A brand-new file still gets newFileMode under the umask, or the directory's default ACL, as open(2) would give it.

The sticky-directory check also widens from links to regular files, matching the kernel's protected regular files. Such a file is only replaced when it belongs to the caller or to the directory's owner; otherwise Create answers EACCES, as it already does for a planted link. I considered folding ACL failures into kResolve or kClose. Separate kAccessList and kOwnerAndMode steps make the reported message honest, though, so the enum gains both. kAccessList goes after kResolve and kOwnerAndMode after kWrite, because that is where each happens. The StepName switch that words the messages needs matching cases, and any other switch over TReplaceStep probably needs a look too.

The header comment has to state the invariant plainly and retire the old sentence about setuid and setgid. Create's and Commit's contracts should mention the ACL. The cleanup of temporaries is being reworked alongside this to handle long names cut inside a UTF-8 character. That does not touch this header beyond the existing include of the unfinished-files module, plus the new include for the access-list type.

Tests should cover several cases. A file with a named-user ACL should come back with that ACL. A file planted in a sticky directory by another user should be refused with EACCES and left as it was. Where the owner or group cannot be kept, the result should grant no user more than before. Injected failures when reading or applying the ACL, or when giving owner and mode, should report kAccessList or kOwnerAndMode, keep the old bytes and remove the temporary. Setuid and setgid should follow exactly the owner and group they belong to.